When a placing command moves the marker, the X and Y boxes keep the old text, so they no longer show where the marker is. The boxes should show the marker's new position, coloured as typed values are, so users can trust what they read there.

Today SetMarker writes txtX/txtY only when called with labels true. A command that leaves the marker elsewhere, such as placing a run that moves the marker to its end, changes MarkerX/MarkerY without touching the boxes. The test in this file even asserts that the boxes keep their text. Only the status bar panel follows the marker, and it is refreshed in picScreen_MouseMove. My plan is a showMarker routine that writes that panel and, when the marker differs from the last position the boxes showed, also rewrites both boxes. It runs under QSignalBlocker so that txtMarker_Change does not feed a half-updated (x, old y) back into SetMarker. SetMarker records the position it was given, so boxes that were just typed into are not rewritten. The black/red colouring against the project's Width and Height moves into a shared helper, so the rewritten boxes are coloured the same way as typed ones.

The tests should check that after the command both boxes read QString::number of the new marker coordinates. The fill placement test should check that the marker, and txtX, move to 1825 at the run's end, while the group's left edge stays at 1025. That test's earlier check of 1025 in txtX goes.